Every re-crawl downloads every page again in full, even when the site already says, through ETag or Last-Modified, that a page has not changed since the last complete crawl. On large sites this wastes bandwidth and time. A re-crawl should ask the server whether each page it read last time has changed. When the answer is "not modified", it should reuse what it already knows about the page: title, description, headings, canonical, robots, hash and outgoing links. The crawl should still follow those links. It should also report how many bytes it received and how many pages came back unchanged.

Today the spider thread has no memory of earlier runs. Settings carry only things like robots obedience, tracking-parameter handling and connections per host. Page records hold what was fetched this time, without the page's outgoing links. So a re-crawl can't send conditional requests. Even if it did, a 304 answer carries no body, and the page would lose its title, hash and links. That would cut the crawl short, because its links would never be followed. The audit table already keeps lastModified, etag and hash, but not links.

My plan is a StoredPage struct in the thread header. It holds the facts of one page from the last complete crawl, links included, exactly as the page writes them. Settings get a shared_ptr to a const map of these, keyed by lower-cased address. The map is immutable and shared, so the worker threads can read it without locking. A private storedFor() does the lookup. download() adds If-None-Match and If-Modified-Since, but only for a stored page with status 200 and a hash. prepare() then turns a 304 back into the stored status, hash and facts, but not for loops, too-many-redirects cases, or chains that leave elsewhere. Page gets notModified and links, so the audit can save the links for next time. Atomic counters track body bytes received and 304 answers, exposed as BytesReceived() and NotModifiedCount().

On the audit side, the table gains a LINKS column. storedPages() must return an empty map for a table saved before that column existed. Otherwise a 304 would give a page no links. It also skips any row without a validator. Tests should check four things. A 304 page keeps its links and facts, and its targets are still crawled. An old table without LINKS triggers no conditional headers. A stored etag or Last-Modified is reused when the 304 omits it. The counters match the pages actually fetched.